A saved game does not record which picture it was played on, so loading it does not bring back the right picture. This is worse when the picture is one of the built-in ones. Saved games should name their picture, whether it is a file or built-in, and reopen on it.

Today SaveGame fills in the tiles, undo steps and counters, but it leaves the picture path empty, so old files carry an empty string in that slot. The game does keep picturePath_, but that is only set when DecodePicture runs. It says nothing about a picture picked at random by ChooseBoardPicture, or about a fallback to kBuiltInPictureA or kBuiltInPictureB. So I need a member that tracks what is actually on screen. I will set it where a picture really loads: the file branch of ChooseBoardPicture, the success path of DecodePicture, and LoadBuiltInPicture. A built-in picture gets a name of the form ":/res/RCDATA/<id>".

On load, DecodePicture has to notice those names before it checks FileExists. Otherwise it would report that the file no longer exists. Only the two known ids should be accepted, and nothing else should be taken from the resources. Empty names in old files probably need a look too. In the tests, the expected size grows by the picture name's length. The fixture for damaged files should still be written with an empty name.